A 3-D voice can only fade linearly to silence at one maximum distance, which is set on the 3-D sampler and copied to each new voice. There is no inverse, linear or exponential distance model, no reference distance or roll-off, no directional cone, no way to scale or switch off Doppler, and no way to place a source in the listener's own frame. Moving a voice just after starting it makes the first buffer glide over from the sampler's default spot. There is also no single call that starts a voice at a given position and velocity.

Users need OpenAL-style control over how sources sound with distance and direction. These settings should work on a sampler, for the voices it starts next, and on each voice. Out-of-range values should be refused and change nothing. A voice placed before it is first mixed should start where it was put. A new sampler's defaults must keep today's sound.

Today `em_s3spatial` takes the gain from `em_s3falloff`. That is a straight line from full volume to 0 at `maxdistance`, and it is silent when the range is 0 or less or the distance is NaN. The only distance setting is a single `maxdistance` float on `em_sampler3d` and `em_s3channel`. The voice's direction to the listener is used only for the Doppler radial speed and the side/pan. `em_playsampler3d` computes the first target inline and takes it as the state in force, so there is no glide from nothing. But if `EMP_POSITION3D` is set on the voice right after it starts, the first mix ramps from the sampler's `srcposition` to the new place. Nothing recomputes that starting state.

I'll replace the lone float with a shape record in the header: model, relative flag, ref, max, rolloff, cone inner/outer/outer gain, doppler factor and a unit direction. It sits on both the sampler and the voice, and the sampler's copy is taken whole when a voice starts, as `maxdistance` was. Because the two share one record, one set of setters (`em_setshape`, `em_setshapef`, `em_setdirection`) serves both node kinds. The voice node also gains the `setparamf`/`getparamf` hooks it never had. For the float ranges I'll use a small table of field, low, high and an open-low flag. That way refusal is uniform: not finite, below low, equal to low where the range is open (refdistance must be above 0), or above high. The default shape is model `EMD_FALLOFF`, max 256 and both cone angles 360, which keeps today's output.

The distance share has to be robust. `EMD_FALLOFF` keeps its exact old conditions. The other models go silent on any non-finite distance. The clamped models hold d within ref..max with `max(ref, min(d, max))`, so ref wins when max lies below it. Inverse falls back to 1 when the denominator is 0 or less. Linear needs `max > ref` to divide, and otherwise steps at ref. Exponent divides by ref, which the open range keeps above 0. The result is capped to 0..1 with comparisons written so that NaN falls to 0. For the cone, half of 360 gives 180 and the source is heard whole. A zero-length direction is also heard whole. The dot product is clamped before `acos` so rounding can't give NaN. `em_setdirection` scales by the largest coordinate before normalising, so very small or very large vectors neither underflow nor overflow, and it refuses a vector when the largest coordinate it finds is zero or not finite.

When the source is relative, its position is already local: no listener subtraction, no rotation, no listener velocity. A Doppler factor of 0 skips `em_s3doppler` outright; otherwise it scales the radial speed. While I'm here, the speed-of-sound test should become `isfinite(c * 65536.0f)`. A huge but finite speed would otherwise overflow the step arithmetic, and the header comment gets the matching bound.

For the restart, I'll pull the inline start into `em_s3start`. The voice needs a `mixed` flag, which `em_mixs3channel` sets before mixing. Every successful geometry change on an unmixed voice calls `em_s3start` again. It has to undo the earlier far-ear shift: it keeps the ear that is ahead (`posr` when `itd >= 0`, else `posl`) and offsets the other ear again from there. `em_triggersample3dat` builds on this. It refuses a null position or a non-finite position or velocity, then plays, places and restarts the voice. The test harness's direct write of `ch->maxdistance` moves to `ch->shape.maxdistance`.

Tests should pin down several things:
- The defaults reproduce the old fall-off exactly.
- Each model gives the right values at, below and beyond ref and max, including the clamping when max is below ref.
- The cone gives full volume, the outer gain and the linear ramp at its edges.
- Refused values return -1 and leave the setting unchanged.
- Repositioning before the first mix gives no glide, while after it the voice still glides.
- Relative sources ignore the listener's pose.
- A Doppler factor of 0 keeps the base step.
- A huge speed of sound gives no Doppler and no ear delay.